When a find or getMore reply (OP_MSG) is refused or malformed, the wire client describes the problem its own way, and that differs from how the BSON codec reads the same reply. A malformed body does not raise the codec's error. The "errmsg" text appears only when it is a plain string. A "code" is cut down to an integer before it is compared to the cursor-not-found code. The body also ends where its own length field says, not where the message ends. Errors for these replies should match what the codec reports for the same bytes, for both query iteration and single-document get.

Today OpMsgBody takes the int32 length at kMsgBodyOffset and returns exactly that many bytes. It trusts the document's own length field and silently skips whatever follows, checksum or not. ReadCursorBatch walks the elements once. ReadStatus fills a TCommandStatus with "ok", "errmsg" (only for type 0x02) and "code" (NumberOf cast to int32, defaulting to 0). The two callers, TMongoWireQuery::ReadCommandBatch and TMongoWire::FindGet, then compare status.code to 43 and otherwise append status.errmsg to their prefix.

That hand-rolled reading is the cause of the mismatch. A code of 43.5 truncates to 43 and is reported as "cursor not found". A non-string errmsg becomes an empty message. A body whose declared length is shorter than its section passes without complaint. A structural fault comes out as whatever ForEachElement throws, not as the codec's error. So I want the codec to be the single authority on the body's bytes.

First, OpMsgBody should return everything from kMsgBodyOffset to the end of the message. It drops four trailing bytes only when the flag word at kReplyFlagsOffset has the checksum-present bit set, and it throws if nothing is left. Second, ReadCursorBatch only needs "ok" and the cursor on the success path, so I shrink TCursorBatch to a bool ok plus cursorId and documents, and drop TCommandStatus. If element walking throws an EMongoException, I load the body into a fresh document with LoadBSON so that the codec raises its own error. If LoadBSON somehow accepts the body, the original exception is rethrown. Third, the refusal path gets one shared [[noreturn]] helper in the header. It loads the whole body, reports "cursor not found" only when "code" is an integer or a double exactly equal to 43, and otherwise appends TextOf(reply, "errmsg") to the prefix. I could keep extending ReadStatus to cover more types, but that would keep duplicating the codec's rules. Paying for a full parse only on the failure path seems fine. The constant moves into the implementation as a double, because the comparison uses AsDouble.

Edge cases are a fractional code near 43, a string or missing "errmsg" (what TextOf yields there still needs a look), and a checksum flag on a message too short to hold one. Another is a declared document length that disagrees with the section, which the codec should now reject. Both callers change to test batch.ok and call the shared helper with their own prefixes, "MongoWire.Query: " and "MongoWire.Get: ". Other users of TCommandStatus or kCursorNotFoundCode would probably break and need checking.

Tests should pin down a few things: a code of 43 as int32, int64 and double gives "cursor not found", and 43.5 does not. A non-string errmsg is rendered the way the codec renders it. A truncated or over-long body raises the codec's error. A checksummed reply still parses. The test peer's records are read while the server may still be writing, so a half-written line must be skipped. For requests that get no reply, tests need a way to wait until the expected number of records appears.